On a starved machine, voxl can be held off the processor between connecting to the speech engine and writing its request line. The engine then answers with error_code "line_incomplete" and does nothing. Today that reply goes straight back as a failure. A request whose line the engine did not get whole should be sent once more on a fresh connection, and only once, so that a passing stall does not fail a transcription.

line_client::exchange sends one JSON request line to a port and returns the parsed reply as an optional Json, or nothing when no one listens or the peer stays silent. The engine's protocol says a reply with error_code "line_incomplete" means none of the request was acted on. So a repeat is harmless, and exchange is the natural place to make it. A new connection is needed because the old one has already been answered. I retry only once and not in a loop: if the line still does not come whole, the machine is probably overloaded, and the second line_incomplete reply goes back to the caller unchanged. The caller can then report the engine as busy, which the serve-level test expects as a 503. I don't retry on other errors, because other errors may mean work was started.

The test drives a LineServer that gives the incomplete reply a set number of times. One case gets no incomplete reply: one request and the ok reply. One case gets a single incomplete reply: two requests and the ok reply. One case is never whole: exactly two requests, and the incomplete JSON is returned as the result. Each case also checks that the request line sent each time is the same.